The sources do not match the project's formatter style. Running the formatter over the tree rewrites many files: the MP3 info tests, the MP3 reader and its header, the name escaping and printing code, and some CLI and ordering tests. Every later change therefore picks up unrelated whitespace churn, and any automatic format check fails. The tree should be brought to exactly what the formatter produces, so that a formatter run is a no-op. Nothing may change in behaviour: every string, byte sequence, length and expectation in the tests must stay the same.

Today the code is formatted by hand. In the MP3 info tests, each `Case` initializer packs the header fields, the frame size and the start of the expected text onto one line. Long `+` chains are continued with a plain indent instead of being aligned to the expression. The gtest `<<` chains put `c.what`, the newline and `text` on one line. The formatter wants to lay all of these out differently. The same holds elsewhere: trailing comments in `TMP3Info` and `kBitRates` are not column-aligned, `case` labels in `needsEscape` share one line while those in `appendPrintedText` are stacked over their statements, a test's includes are out of order, and one-line functions run past the column limit. The goal is to accept the formatter's output everywhere, not to adjust its settings around this code.

The awkward part is the ID3v2 test cases. They build frame payloads from adjacent string literals such as `"\x03" "Песня"` and `"\x00" "Caf\xE9"`. The formatter puts each literal of such a pair on its own line, which makes those cases much taller and harder to scan. I considered merging the literals to avoid this, but the split is deliberate. A hex escape swallows every hex digit that follows it, so `"\x00Caf"` would not be a zero byte followed by "Caf". Merging would silently change the test data. I also considered guarding those blocks from the formatter. I would rather keep every file mechanically formatted than carry exceptions that drift, so I accept the taller layout.

I check the semantics of each reshaped expression rather than trusting that whitespace is harmless. Adjacent literals are joined before any `operator+` applies, so `"\x02" "eng" + std::string(2, '\0') + utf16be(...)` still builds the same bytes. The formatter now indents the `+` under `"eng"`, which looks as if it binds differently, but it does not. The explicit lengths passed to `std::string`, such as 5, 17, 10, 4, 2 and 6, must stay attached to the same literals. The same goes for the embedded NULs in `"engiTunNORM\x00" "0000"` and in `"TPE1\x7F\0\0\0\0\0x"`. In the `FalseSyncsAreSkipped` head and in `isAcceptedFrameHeader`, only the line breaks and indentation around `&&` and `+` move.

The reordered includes in the name order test put `store/disk_order.h` before `store/name_order.h`. That is only correct if both headers are self-contained, so I still need to confirm that neither one relied on the other being included first. The `tags` list in the lame test becomes a two-row table, but its elements and their order stay identical. The `versionText` array keeps its four entries in the same positions, and index 1 remains empty.

The other files listed get the same treatment in one pass. Those are the reader, its header, the escaping and printing code, and the CLI test with its long `writeBytes` concatenations. Doing them in a single pass means there is exactly one formatting-only change to skip when reading history. I keep any real edit out of this change so that review can be reduced to "formatter output, nothing else".

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the frame field cases, the false sync skipping, the ID3v2 fallback cases, the lame round trips and the CLI fixtures. Those tests compare exact byte strings, so they would catch a literal that was merged or split in the wrong place. The other check is to run the formatter a second time and confirm it makes no further changes.